Exporting a long report to PDF uses far too much memory. Shaped cell texts pile up across every table with no limit, and every table's contents are held at once. Memory should stay bounded so that large reports export without exhausting it.

Today the shared `PdfShapedTexts` in `PdfTableStyle` keeps every shaped text for the whole export. The export probably calls `ReadPdfTable` on every table up front, just to learn whether the painter or the rich-text engine draws it, and keeps each result. I want a byte budget in the style, `mostShapedTextBytes`, defaulting to 128 << 20. Each kept text records the last table that used it, so the texts least recently used can be dropped once the total goes over. I also want `IsPdfTable`, which answers the painter-or-engine question without building the content. The forward declaration of `QTextLayout` probably becomes unused here.

`IsPdfTable` has to agree with `ReadPdfTable` on the awkward inputs. These include upper-case tags, a nested table, `<img>` inside a comment, an image after the table closes, `<object>` and `<svg>`, and HTML that is cut short. A test should check that the two give the same answer for each such case.